The persister header and several neighbouring headers and sources are not laid out the way the project's formatter lays them out. Every time someone runs the formatter over these files, it rewrites brace spacing, requires-clauses, namespace bodies, empty structs and enum lists, and those edits get tangled into unrelated changes and make reviews noisy. I want these files to match the formatter's output exactly, so that running it leaves them untouched. Behaviour must not change at all: the same declarations and the same tokens, only whitespace and line breaks.

The persister header defines DefaultValuePersistOption, DefaultValue, a detail namespace of codec helpers (Codec, transformerCodec, liftOptional, directlyStorable, directCodec, chainedCodec), then Persister and Persisted. The code is correct, but its layout follows conventions the project's formatter does not produce. Brace initialisers have inner spaces, as in `{ 1 }` and `{ rawValue | other.rawValue }`. The contents of `namespace detail` are indented one level. Empty structs are written `{ }`. Requires-clauses sit on their own line, indented, with the constrained declaration below at the outer level. Running the formatter over the file rewrites all of these, so the file and the formatter's output disagree.

The cause is a mismatch between how the code was hand-formatted and how the formatter is configured. The fix that lasts is to run the formatter and accept what it produces. Hand-editing toward a different style would drift again, and changing the configuration to suit this file would reformat the rest of the project instead. The output in places looks odd. Requires-clauses become unindented, with the declaration indented under them. `std::invocable<F&>&& std::convertible_to` loses a space. `Arguments &&...` gains one. The Persisted forwarding constructor and the user-defaults Persister constructor fold the requires-clause onto the line with the declaration. I accept these as they come, because hand-adjusting them would only be undone by the next formatter run.

The main risk is that something more than whitespace changes. I need to confirm that every rewritten line is token-for-token the same. The requires-clauses must keep the same conditions and still constrain the same declaration: `directlyStorable<Value, typename S::Value>()`, `directlyStorable<Value, UserDefaultsValue>()`, and the `constructible_from<Persister<Value>, Arguments&&...>` constraint on Persisted. The awkward `&&` spacing parses identically. Moving a trailing requires-clause onto the parameter line of the user-defaults constructor does not change its meaning. The Update emplacements with `Removed {}` and `Persisted {**change}` keep the same initialisers.

The same formatting pass needs to run over the other files the formatter flags. These include the array-dictionary storage header, where the `Error::Case` and `RetrieveValueError::Case` enums break one enumerator per line, the persister templates' requires-clauses move, and `appendsRecord_ {false}` changes. They also include the TransformerType concept, the FileAction concept and AnyFileAction's constrained constructor, the StoredInUserDefaultsDictionary concept and MappedArrayStoreValueError::Case, the applications destination manager's initialiser lists, and the Number::Kind, UserDefaultsValue::Kind and StorableInUserDefaults concept in the value header. Concepts with compound requirements end up with the expression on its own line and the `-> ...` trailing under a closing brace. That is ugly but is still the same requirement. Other files may need the same treatment and still need a look.

I do not touch anything semantic here, even where the code invites it. The Codec helpers, the storable checks and the default-value handling stay exactly as they are. Mixing logic edits into a reformat would defeat its purpose, which is to leave a layout-only change that blames cleanly.

To verify, the project should build as before and the existing persister, transformer and action tests should pass unchanged, since no behaviour moves. The useful pinning check is idempotence: running the formatter again over these files should produce no changes. A whitespace-insensitive comparison against the old files should also show nothing, which confirms the token streams are identical.